Exporting a long report, one that is read in windows, to a spreadsheet workbook first pulls every row into memory at once. The same whole read happens for the other spreadsheet tables and for the expert agreement. Memory and wait grow with the report. Large reports should instead be read a run at a time as each sheet is written, with the exported rows unchanged.

Right now the workbook `stage` function calls `shown.everyRow()` at the start. For a windowed dataset that means a full read of the report. It then builds both the summary table and the criteria table from that whole copy using `recordTables`. `SpreadsheetStaging::stage` and `AgreementInput::fromReport` do the same, so a long report is loaded whole each time. The windowed dataset exists to avoid exactly this.

My plan is to branch on `report.isWindowed()`. For a windowed report, I build both tables through `SpreadsheetRunRows::table`: once with `summaryColumns` and once with `CriteriaSheetColumns::all()`. Each of those tables fills its records from row runs while the writer asks for them. A non-windowed report keeps using `recordTables` as before. I am not keeping `everyRow` with a smaller buffer, because the point is to stop holding every row.

With no whole copy, the tables depend on the report itself, so the report has to outlive the workbook write. A test should check several things. A table written on a worker reads every run on the window thread, in order. The writer's return to the first rows to size the columns still matches a whole read. Runs taken earlier keep their rows and order after later filtering, and a deleted row reads as gone.